Entering a draw result today only tells the caller whether it worked. A refused entry (the record is gone, was changed, or another copy already entered its result) looks the same as a failed write. The draw importer needs to tell these apart so it can report each line correctly.

Right now SetDrawResult returns a bool. It calls WriteDrawResult, which already separates ok, failed and refusal outcomes. It shows "保存失败!" only on failure and reloads the history. Then it collapses everything to result == WriteResult::ok, so a caller cannot tell a silent refusal from a failed write that was already reported. The importer resolves lines to records and reports refusals per line, so it needs the three-way answer.

I'll add EnterDrawResult, returning a small enum: written, refused or failed. It keeps exactly the current behaviour: the missing-table check shows the message and fails, the failure message is shown only for WriteResult::failed, and LoadHistory still runs. SetDrawResult becomes a thin wrapper that checks for written, so existing callers don't change. Any WriteResult other than ok or failed maps to refused, which covers all the refusal kinds at once.

Tests should check three cases. A missing table gives failed with the message. A record that already has its result gives refused with no message. A good entry gives written, and SetDrawResult still returns true only for written.